The two per-person jobs, the deduction transfer and the detailed report, each hand-roll the same progress window. The window is re-enabled and the progress dialog closed only on success, or in a catch that handles just DatabaseError. Any other way out leaves the window disabled under an open dialog. The cleanup should happen however the job ends, and the duplicated code should go.

Today both Tkesintiaktarform::ayrintilirapor and Tayrintiliraporform::ayrintilirapor disable the form, set the caption, show m_hesapform with an indeterminate bar, run compute with a lambda calling their own identical showProgress, then call done(Accepted) and setEnabled(true). The failure path is patched in each caller's catch for DatabaseError, which repeats done(Rejected) and setEnabled(true). If anything else escapes, the form stays disabled. I'd rather put this in one object whose constructor does the setup and whose destructor closes the dialog and re-enables the window. Unwinding then covers every exit, and the catches only report the error. The dialog now always ends with Accepted. Whether anything reads that result probably needs a look. I'll make the object non-copyable and give it a step method carrying the old showProgress logic: maximum set to total, value at done minus one, never below zero.

Scope matters. In the transfer, the progress has to cover compute and write, and close before announce. In the report, it must end before preview, because the preview must not sit over a disabled window. After this, both forms drop showProgress, their QProgressBar includes, and the cleanup in their catches. A test should throw from compute and check that the window is enabled again and the dialog closed. It should also check that step(0, n) and step(1, n) both leave the bar at 0.